When the program is started with a database path on the command line and that database cannot be opened, the connection check still renames the user's connection.ini to connection.rez, even though the file names a different database that works fine. A mistyped argument should not throw away good settings. They should be moved aside only when the database they name is the one that failed. Separately, a path containing control characters, such as a tab or a NUL read from connection.ini, shows in the status label with those characters invisible. It should show them escaped as \xHH, so the user can see what is actually being opened.

Today connectionCheck treats every failed connection as a sign that connection.ini is wrong. Unless another process holds the database, it offers to save the settings as connection.rez and deletes the original. The form tests encode this. After the upgrade on a command-line path, DropAndKreirajActOnTheComputedColumns expects connection.rez to exist and then rewrites the settings. The unattended-failure test writes settings naming knjig.fdb while passing missing.fdb on the command line, and it still relies on the move happening.

The cause is that the check never asks where the failing path came from. I will have connectionCheck read the path that connection.ini names before anything touches the file. If the file is missing or cannot be read, that counts as no path. I compare it with dbpath(), and the file is moved only when they match, or when there is no settings file, in which case the copy finds nothing and nothing moves. A busy database still leaves the settings alone.

I prefer comparing paths over tracking whether the path came from argv. The "*" argument and an empty argument list both resolve to the settings path, and comparing the resolved path covers every route without threading an origin flag through the form. The connect error can also carry notes saying why the settings were kept. That needs a rethrow that lets db::Interrupted through unchanged.

For display, a path taken from the command line or from settings can contain bytes a label hides. The db layer gets escapeControlCharacters, which shows each control byte as \xHH and leaves UTF-8 bytes alone, and it refuses a path containing a NUL. The client library would otherwise stop at the NUL and open a different file. dbpath itself stays raw, so the comparison and the connection use the real bytes. Only what is shown gets escaped: Label3 in the form and the two poruka lines at the start of nadgradi. The form code that fills Label3 still needs that change.

In the tests, FormCreateFixesTheDatabasePath changes from a bool to an optional settings line, because I need a settings path that contains a NUL. Each case now holds the expected dbpath and a separate expected label: a tab and \x01 in an argument, and a NUL coming through "*" from the file. The trace prints the label, so the NUL and the control bytes do not garble the test output. The settings file must still exist exactly when settings were written.

The computed-column test should now pin down that connection.ini still reads "", database, database after the failed check, with no connection.rez. That replaces the manual rewrite. The unattended test and the MissingDatabase program test must write settings naming missing.fdb, so that the failure really is the settings' own and the move still happens as before. The hand-rolled CRLF counting becomes t::occurrences. That helper moves into the shared testing namespace and returns std::size_t, so its existing callers in the lists tests switch to unsigned literals. I should check that a crlfLines helper exists in the testing support, and add it if it does not.